Entering a quiz from a story line, and leaving its results screen, can stall. The quiz's pictures and the pictures of the script the back button returns to are only decoded when they are first drawn, so there is a visible hitch. These pictures should already be decoded before the screen that needs them appears, the way other screens in the story flow already prepare theirs.

Right now the quiz file draws its problem background and buttons through ImageHandleOf, and the results screen draws kResultsBackground and its button, with nothing decoded in advance. The script player is gaining a look-ahead: when the next line raises EVENT_QUIZ_POINTS or EVENT_QUIZ_WAITS, it wants to decode the quiz's pictures while the current line is still up. So the quiz file needs a routine that loads each catalogue image the quiz draws and passes every valid handle to DecodeImageAhead. The ids are 191, 40, 43, 57, 146, 47, 49, 7, 148–154, 159, 162, 296 and 297. I skip handles of 0 or -1, matching ReadHubAhead and the other look-ahead readers. I also call it from QuizProblemFrame each frame, just before drawing. The script player's comment says pictures decoded ahead are released after a while, so asking for them every frame keeps them ready. I assume the kit treats a repeat request for a decoded handle as cheap, but I should check that.

For the results screen, the back button returns to the script player. QuizResultsFrame calls ReadScriptAfterMatchAhead so the script's background, its sprite when not in face mode, and the message window pictures are decoded while the results are still showing. This needs the script_state header included. A test should confirm that each of these pictures is already decoded when its first frame draws, and that an id with no handle does not break the loop.